The help window opens wherever the window system drops it, often on top of the main window and hiding the work it explains. It should open beside the main window, to the right if there is room, otherwise to the left, otherwise as far right as the screen allows. It should stay on screen, and a help window the user has already moved should stay put.

Today HelpWindow is a separate top-level window, and nothing in it decides where it appears when shown, so placement is up to the platform. I want a public placeBeside(mainWindow) on HelpWindow that callers use before showing it. It does nothing if the window is already visible, so a position the user chose survives. The geometry goes into a free function, besidePosition(mainFrame, size, screenArea), which works only on rectangles and can be tested without a screen. It tries mainFrame.right()+1 plus a small gap. If that overflows the screen's right edge, it tries the left side. If that falls past the screen's left edge, it uses max(left, right+1−width). The y value starts at the main frame's top and is clamped between the screen's top and the lowest y that still fits the window's height.

The awkward case is that a never-shown window has no frame yet. Until the window is created I guess a title bar height and add it to size(); after that, frameGeometry() is used. The screen comes from mainWindow->screen(). A null screen or null main window returns early. Tests should check right placement, left fallback, clamping to the right edge, a window wider than the screen pinned to the left edge, and vertical clamping. While here, the header's access specifiers are indented to match the formatter.